When the save target folder cannot be created, for example because part of its path is a regular file, every item is counted as a failed file even though no file write was tried. That inflates the failed-file count. The failure should count as a folder that could not be made. Also, a target folder that already exists should be checked item by item, the way every folder inside it is, rather than as a whole.

Right now makeSaveTarget sends every non-empty target, even one that already exists, through vorn::makeFolders with saveGuard. That means an existing folder gets judged as a single unit, while the folders inside it are judged per item. I will return true early when isDirectory(dir) holds, so the per-item checks deal with it. On failure the code currently adds items to failedFileCount on both paths. For a Refused target that still makes sense: those items really are refused, so refusedFileCount and failedFileCount should both go up. For a plain creation error, though, no file is ever attempted. So I will move the failedFileCount increment into the Refused branch only. The creation-error path will keep its "cannot create folder" log line and set lastSaveOk to false.

The existing test that saves under "a-file/missing-folder" asserts a failed-file count of 1. It needs to change to check that nothing was saved, while keeping its assertions on lastSaveOk and the "Not a directory" message. I should also check whether callers or summaries depend on failedFileCount for this case, and whether a refused target still reports both counts.